The fast scan for sync lead-byte pairs, which frame search spends most of its time in, is private to the frame search code. It has no direct test that its vector path agrees with the plain byte loop. A wrong mask or shift could make the scan skip a real sync or stop too early, and that would only show up as lost or slower resyncs. The scan should be reachable with the other sync-word helpers, and tests should prove it returns the same first pair as the simple loop for every start alignment and length.

Today FirstLeadPair sits in an anonymous namespace next to the frame search. It works through 64 bytes at a time with four SSE2 LeadByteMask loads. It ANDs the mask with itself shifted down one, and forces bit 63 so a lead byte at the end of a block counts as a candidate whose partner lies in the next block. Then it finishes the tail with the scalar loop. A lead byte as the very last byte also counts as a pair. Because the helper is file-local, the stream tests cannot call it, and nothing checks the vector path against the scalar path.

I plan to move the scan under DtsSync in the sync-words header as FindLeadPair, and keep the plain loop beside it as FindLeadPairPlain so the two can be compared directly. FirstCandidate then calls DtsSync::FindLeadPair. Building the reference inside the test would duplicate the lead-byte rule, so I'd rather not do that.

The test has to cover the edges where the two paths can differ. These are start offsets that put the 64-byte boundary anywhere, counts from zero up to the full buffer so both the block path and the tail loop run, and a lead byte as the last counted byte. The bytes come from a mix of lead bytes, near-misses like 0x80, 0x3F and 0xFD, and filler, at densities from sparse to dense. That gives long runs with no pair as well as pairs in every position. It runs per seed with a trace so a failure reports the density, start and count.